The built form now embeds a cut-down value font that covers only Windows-1252, Latin Extended-A and number marks. A customer name in Greek or Cyrillic falls outside that font. The filler can now take those letters from the installed font, but the two-engine rendering test only exercises names the form's own subset already covers. That leaves nothing to show a sheet with such a name still renders and reads back correctly in both viewers. Add a rendering case for a Greek and Cyrillic customer name so this path is checked end to end.

The TwoEngines test copies a quote fixture into a temp folder and fills it with FillSelectionSheet. It then renders both pages with pdftoppm and the second engine and reads every value back. Each RenderCase carries only a name and a fixture, so the customer name always comes from the fixture. The Polish fixture stays inside the form's common subset, so the path where FillForm has to make a fresh value font from the installed font never goes through a real renderer. A badly made subset, for example a name clash or a missing glyph, would show up as boxes or wrong text only in a viewer. That is exactly what this test is built to catch.

I'll add an optional customer field to RenderCase, defaulting to nullptr, so the existing cases keep working unchanged. I read the FDF into a FdfDocument and, when it is set, overwrite txtCustName. Then I call FillForm directly against the built form, using the bytes from test::BuiltForm(), and write the result to the sheet path. FillSelectionSheet takes a path and offers no way to swap a value, so a direct FillForm call is the simplest route. It uses the default value font path, so this relies on the installed DejaVu font being present, which the render environment probably has. Reading the FDF now happens in both branches, and the fill moves below it. The later checks are probably matched against quote's values, so the new name should then be looked for in the extracted text rather than the fixture's name; that still needs a look.

The new case, GreekAndCyrillicName, reuses quote_metric_unicode.fdf. Its name mixes Greek letters, an en dash and Cyrillic, and the form's subset holds none of the Greek or Cyrillic letters, so the sheet is forced to carry a new subset. The test should show both engines render both pages and read that exact string back.